Each fuzz harness declares its own heap allocation bound inline, scattered across many files. That makes it hard to compare or adjust the limits. I want all the bounds kept together in one place, with each harness referring to its bound by a shared name.

Today each harness includes heap.h and defines its own HeapBound. The CFB harness has a file-local kBound with per_byte 4 and a 64 KiB constant. The Eagle convert and library harnesses each have a local kBound with per_byte 64 and a 4 MiB constant. The pcblib and intlib headers define inline kPcblibLibraryBound, kIntlibLibraryBound and kPcblibConvertBound. Several of these sit next to comments explaining what memory the numbers account for. The numbers are spread out, so nobody can look at them side by side. Three harnesses also reuse the same name, kBound, for their limits.

I'll move every bound into a single bounds.h in namespace fuzz, with distinct names such as kCfbBound, kEagleConvertBound and kEagleLibraryBound. The explanatory comments move with their bounds. Each harness then includes bounds.h instead of heap.h and passes its named constant to HeapWatch. The harness logic stays the same.

I'm keeping the values exactly as they are. This is a reorganisation, not a change to any limit. bounds.h has to bring in HeapBound itself, probably by including heap.h, because the harnesses no longer include it directly.

Other users of the old pcblib and intlib constant names still need a look so they keep building. There is no behaviour to test beyond confirming that every fuzzer builds and its existing corpus runs clean under the same limits.